The tuning tool replays only one pair of good and spam folders, so any recommended setting fits that one mailbox and the single arrival order the folds happen to produce. I want to give it several mailboxes and have each replayed on its own, with no folds mixing mail between them. The recommendation should hold on the worst mailbox, not just on average. The tool should optionally replay each fold in several arrival orders and write an HTML report to a file. Tuning on one inbox and one ordering is too fragile to trust.

Today `run` builds one `tune::Corpus` from `o.gooddir` and `o.spamdir` and calls `make_folds` with the fold count and rotate flag. It then runs `run_grid` once into a single `tune::Results` and prints `tune::report(results)` after a one-line "Replay:" header. Nothing in that flow can take a second mailbox or a second arrival order, and the verdict is chosen on one body of mail.

The options now carry a list of `o.samples`, each with its own good and spam directory, plus `o.orders`, `o.near_miss` and `o.report_file`. I keep the corpus strictly per sample. I could load every directory into one corpus and fold that, and the code would allow it. But that would let one mailbox's mail train the filter that scores another's, which is exactly what a per-mailbox deployment never sees. So I loop over the samples. For each one I load its corpus, build its folds, and run the grid into that sample's own results. I keep a fresh `Reporter` per sample so progress starts over each time, and I print the per-sample "N good and M spam" line inside the loop. A load or grid error still prints and returns 1, now on the first failing sample.

Each sample needs a readable name for the joint report. Most setups keep mail as something like a mailbox directory with a good or ham subfolder. So the name is the good folder's parent when the good folder's last component is "good" or "ham", and otherwise the good folder itself. Trailing slashes have to be stripped first, but never down to nothing for a bare "/". A relative "good" with no slash at all names ".". The sample name only labels output, so a slightly odd name is harmless. Still, those are the cases a test should pin down.

Arrival orders come from `make_folds` taking an `orders` count. That way every extra order is the same folds again with the test mails shuffled by seed, and nothing here has to know about orders beyond passing it through and mentioning it in the header. I add ", each fold in K arrival orders" only when `o.orders > 1`, so the single-order header reads as before. The joint choice needs a `tune::Rule` carrying the false-positive weight and the near-miss setting. I make the near-miss weight a quarter of the false-positive weight rather than adding yet another option. The final table comes from `report_joint` over all samples instead of `report` on one result.

If a report file is named, I render the page with `report_html(report_input(samples, rule, 4, title))`. The title counts the samples with a correct plural. I write the page in binary mode and treat a short write or a failing `fclose` as an error. A report that quietly came out truncated would mislead more than a missing one. That error exits 1 after the text report is already printed, which seems right since stdout stays useful either way. The file now uses `std::vector` directly, so I include it.

Elsewhere, `make_folds` and `shuffle_order` need the orders logic. `run_grid` has to keep the pooled scores and labels the joint choice re-evaluates, and the options parser has to accept several samples. Tests should pin down a few things. Extra orders repeat the same train sets with the same test mails in a different order. The first order must stay the interleaved one, and a shuffle must depend only on its seed. On the joint side, the test should show the choice following the worst sample when the pooled cost would pick differently.